The main menu window gives no way to see where Morvanex came from. There is no place to look up its version, its licence or the libraries it is built on. Users need this for bug reports and licence compliance. The menu's right-click, which today holds only the crystal filter, should also offer an About entry, and the menu's tooltip should mention it.

MenuForm::build_controls sets the context-menu policy to Qt::ActionsContextMenu and adds one QAction, the crystal filter, which calls WindowServices::get().show(window_names::crystal_filter). The window's tooltip is just window_entries::crystal_filter_tooltip, so the About entry would also go unadvertised. I could put a seventh button on the form, but the buttons sit at fixed coordinates and the six tools fill the space. The right-click already exists for what lies beyond the tools, so I add a second action there.

A new window name, about, has to be registered with a factory for AboutForm next to the other program windows. I need entry and tooltip strings beside the crystal filter ones. I join the two tooltips with a newline so each stays on its own line. A test should check that the menu carries both actions in order and that triggering About opens the registered "About" window.